Each test program module builds the same HRSMF main data by hand (the "MIDAS" connection to ZEVUD01E.Class1 at 127.0.0.1, cdsMain on pvdMain, and dsMain over it), and each repeats its own GetController export. One shared definition of both is wanted, so the copies cannot drift apart.

Today TfrmEditors::BuildData and TfrmGridProgram::BuildControls each create a TSocketConnection, a TClientDataSet and a TDataSource owned by the form. They set the same names, address, server name and provider, and wire them together. Several test program sources also end with an identical extern "C" GetController that returns CreateDLLController(). I plan to put one builder in the testing support header, next to Cp936Lines. It returns a small struct holding the three pointers, all owned by the caller's component and none opened yet. That lets each form keep its own members and add tweaks afterward, as the grid program does with SetPacketRecords(5), instead of hiding the components inside a base class.

The header now needs the connection, dataset and data source headers. The support file takes over GetController and the dll_controller include, and each module drops its copy. I still need to check that every test module links the support file, so the export is still there.

A test should pin down the component names, the address, the server name and the provider, and it should check that dsMain's dataset is cdsMain.